When a code form is freed, its loop treats any op whose code equals OP_HELD_BLOCK as a pick's held block. Callees stored in ops' rooms are function-kind cells that carry a type byte. If the numbering of those type bytes ever overlapped OP_HELD_BLOCK, the free path would misread a callee as a held block. That assumption should be enforced at build time, not left implicit.

In free_code_form, when f->count is greater than 1, I walk every op and call block_changed on the op's ctx wherever the code is OP_HELD_BLOCK and kind is set. This lets a pick's held block, which may still be running its step from these ops, see that its stamp changed. Ops whose rooms hold a callee store a function-kind cell there, and that cell's type byte can sit where a code is read. Today nothing stops OP_HELD_BLOCK from falling inside the range of function-kind type values. If it did, block_changed would get a bogus ctx.

Scanning the callees at runtime would cost work on every free. A static_assert that OP_HELD_BLOCK lies outside the range from T_NATIVE to T_FUNCTION costs nothing and fails the build if a renumbering of either enum puts it inside that range. I still need to check that T_NATIVE and T_FUNCTION really bound every function kind. I also need to check that casting both enums to int is sound. I will extend the comment so the reason for the assert is clear.